The unit tests that wait for an asynchronous event use short hard-coded limits, 1 to 5 seconds depending on the test. On a loaded build machine, a message sent over the single-instance channel or a file written by a child process can arrive later than that, and the test fails even though nothing is wrong. I want every such wait in the test suite to share one generous limit. The wait should still end as soon as the event arrives, so passing runs stay fast and failures reflect real bugs.

The channel tests in this file send command lines through `SingleInstanceChannel::SendToRunningInstance`. They then call `qvtest::pumpUntil` with a 3000 ms limit until the receiver has collected the expected number of strings. That happens in three places: the three normal lines, the 100000-character line that has to come back cut to `kMaxMessageBytes`, and the stale-socket case. Other test files hard-code 1000, 2000, 3000 or 5000 ms for the same kind of wait. The tests that start the real executable already have a 60000 ms `apptest::kEventWaitMs` for exactly this reason: loaded machines.

I'm moving that constant into the shared `qvtest` support header as `qvtest::kEventWaitMs`. The apptest header will include that header and alias its own constant to it, so both test groups use one value. Raising each literal separately would only create new magic numbers to get out of step again. A long limit costs nothing when tests pass, because `pumpUntil` returns as soon as its predicate holds.

The predicates here stay as they are, since the counts are exact. Elsewhere some waits checked only that a record file exists and then read it, which can catch a half-written file. Those should wait for the full expected content instead. Fixed `pumpFor` sleeps that test "too early" or "stays disabled" have to remain short; only waits for events that are bound to come get the long limit. The tests should still pin down order, content, truncation length and the message-thread delivery.